The PictureTools source wraps its constructor signature and the picture-data update call in ShowPictureData more narrowly than the project's formatter now lays them out. Reformat the file to match that style, so the formatter leaves it alone and other work nearby carries no layout noise. Nothing about how pictures or their data behave should change.

Today the PictureTools constructor takes its six references split over three lines. In ShowPictureData, the call to m_pictureData.Update breaks straight after the opening parenthesis, with its arguments on indented continuation lines. The formatter, probably run with a wider column limit, wants a different shape. It fills each line with as many parameters as fit. It keeps the first argument on the call line and aligns the rest under the opening parenthesis. The duration_cast expression just above is already laid out as the formatter wants, so it stays as it is. I could leave the file as it is, or exclude it from formatting. Simply reflowing it to what the tool produces is cleaner and keeps later changes free of unrelated churn.

The only real risk is changing meaning while moving text. The constructor keeps the same parameter order and types, and the initializer list starting with QObject(&window) stays. The Update arguments keep their order: the picture moment, the QSize built from width and height, m_drive.Mph(), then now. The early return on an empty logo and the SetLogo call stay as well. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should come back clean.